The Ardour tests check that a held chord plays the phrase on its grid and that state survives saving. They say nothing about what happens when the user presses the host's bypass button during playback. A plug-in that ignores bypass, or only notices it when the transport stops, leaves a note hanging, or keeps striking new ones, after the user has switched it off. Add a test, run in Ardour for VST2, VST3 and LV2, showing that the note sounding at the moment of bypass ends within a few process cycles and that no new phrase note starts after that.

Right now the harness's playChord passes a chord and a hold time to the Ardour script, tries up to three times because Ardour sometimes dies while loading a session, and returns the recorded notes. There is no way to press bypass partway through. So I will split the work into a shared play helper that takes an optional bypass delay, with a negative value meaning none, and keep playChord as a thin wrapper around it. The new playChordAndBypass sets BYPASS_AFTER_MS for the script and reads back a "BYPASSED <sample>" line from its output. It turns that sample into beats by dividing by 24000, since at 48 kHz and 120 bpm that is the number of samples per beat. The Lua side still needs to honour BYPASS_AFTER_MS and print that line. If the line is missing, the call returns false so the test fails loudly.

For the phrase I use a single note, 50, that lasts the whole 960-tick beat. It is struck again on every beat, so a note is sounding whenever the bypass lands. I hold the chord for 1500 ms and bypass at 1250 ms, then keep only the pitch-50 notes and require at least two of them, so I know the phrase really ran before the bypass.

The bypass timestamp is in session time, so I shift it by recordingOffset of the first phrase note to line it up with the recorded beats. The plug-in only sees the bypass at a later process cycle of 1024 samples, so I allow three cycles of slack after it. I also allow half a tick (1/1920 beat) of slack before it, so the end isn't judged early by rounding. The last note must end inside that window and must not start after it. Together these checks show that the note ends promptly, not at transport stop, and that nothing new starts.